The source is formatted inconsistently. Constructor initialiser lists, wrapped parameter lists and trailing comment columns follow different styles from file to file, and some lines stop well short of the allowed width. I want one consistent layout applied across the project so that diffs and reviews stay clean. No behaviour should change.

In this file the TCheckoutDialogs constructor puts all three initialisers (m_cash, m_serial, m_sound) on one line after the colon. Other constructors elsewhere use trailing-comma, one-per-line lists. payCash wraps its parameters early, so n5000 drops to the second line even though it fits on the first at the wider column limit the project is settling on. The cause is probably the formatter configuration, or the absence of one, rather than anything in the logic. I am reapplying a single style that uses leading-comma breaks, fills lines up to the wider limit, and re-aligns trailing comments. I am not hand-editing individual spots.

The change has to touch many files at once: headers with aligned comments, template declarations, and wrapped calls. Doing it piecemeal would leave the style mixed again. It is whitespace only, so signatures, initialiser order and payCash's body stay as they are. The check is that everything still builds and the existing tests pass unchanged.